The indexed-frame output maps each colour to the nearest point of the 6×6×6 palette cube. Smooth shading, such as the shaded ground or a lit cloth, therefore comes out as visible bands of flat colour. It should instead show as a fine, even texture that keeps the gradient. Parts of the scene that do not move must stay identical from frame to frame. Greys and colours that sit exactly on the cube must still map exactly.

Today `Palette::index` sends pure greys through `greyIndex` and rounds every other channel with `(v + 25) / 51` to one of six levels. Every value in a 51-wide step therefore collapses to the same entry, and a gentle gradient becomes a few hard bands. I want each channel to split between its two nearest levels, low and low + 1, in proportion to where it falls between them. The obvious tool is error diffusion, but it spreads each pixel's error to its neighbours, so one changed pixel can alter a whole tail of the image. The encoder compares `indexed` against `previous_` to find the changed rectangle, so diffusion would inflate that rectangle. Random noise would be worse: it changes every frame. A fixed 4×4 Bayer threshold depends only on the pixel's value and its position, so unchanged pixels keep the same index and the diff stays tight. The function therefore needs the column and row, and the single caller in the indexing loop must pass x and y.

For the comparison, take rest = v − 51·low and the threshold t from 0 to 15. I round up when rest·16 > t·51 + 25. When rest is 0, that is, an exact cube level including 0 and 255, nothing rounds up, so the cube's own colours map exactly. The grey path is untouched. A test should pin down three things. Cube colours and greys map exactly at every position. The same pixel at the same (x, y) always gives the same index. Over one 4×4 tile, a value midway between two levels rounds up in roughly half the cells.